Every symbol the compressor encodes walks its tree path twice. The first walk, from the leaf up, builds the code and stores each node in a stack buffer sized to the whole tree. The second walk reads that buffer back to update the counts. This doubles the work in the hottest loop. Encoding should take one upward walk per symbol, produce exactly the same bits and leave the model in exactly the same state.

Today EncodeSymbol climbs from the symbol's leaf to the root two levels per load, pairing Parent with GrandParent. It shifts each node's parity into the top of a 32-bit code, because the tree can grow deeper than 16 levels, and pushes each node into a uint16_t array of kNodeCount entries. Then UpdateModelAlong runs back over that array from the leaf end, incrementing frequencies until a node outranks its right neighbour, and hands off to SwapUpward and ClimbFrom. At kMaxFrequency it falls back to UpdateModel. The buffer and the second pass exist only because the counting has to follow the path.

I'll do the counting on the same climb inside the model and have EncodeSymbol write what comes back. The catch is that the code must be the path before the update. So when a node outranks its neighbour, I read the rest of the path from the already loaded parent or grandparent first, and only then swap and climb. In the rescale case I gather the whole code first and then call UpdateModel. I'll replace the existing equivalence test so that it checks the returned bits against the pre-update path, checks that Frequency, Child and Parent match the plain UpdateModel, and probably checks the GrandParent shortcuts as well. Any other callers of UpdateModelAlong still need a look.